Calls through a cached method name are fast only for a handful of static built-in types whose objects have no dict. Methods of extension types built at run time, or of types whose objects carry a dict, are looked up in full on every call. The cache also keeps the first type it ever sees, so a name used on several types never speeds up the others. I want these calls reused as well, while staying correct when the class or its bases are changed, when an object's own dict shadows the method, and without creating dicts as a side effect.

Today `lookup_method` reports a single `cacheable` flag. It is set only when the type is not a heap type and `tp_dictoffset` is zero, so the answer can never change. If the type has `Py_TPFLAGS_MANAGED_DICT`, it still calls `_PyType_LookupRef`, finds the descriptor, treats it as possibly shadowed, and then throws it away before taking the general attribute path. On the caller side, the cache is filled only while `cache->type` is null. A name that first meets a `str` stays tied to `str`, and every other receiver of that name pays the full look-up forever.

To cache methods of types that can change, I need something that tells me when the type has changed. The version tag does that: CPython gives a type a fresh tag whenever the type or one of its bases is modified. So I replace the flag with a small `method_kind` holding `cacheable`, `shadowable` and `version`. I read `tp_version_tag` after `_PyType_LookupRef`, because the look-up is probably what assigns a tag. A version of 0 means the type has no valid tag, so that answer is not cached. I could have kept the static-only rule and added more exact types to it, but that misses extension heap types completely, and the tag covers both kinds with one check.

An object's own dict is the other way a method gets overridden, because a method descriptor is not a data descriptor. When `tp_dictoffset` is non-zero, I mark the answer `shadowable`, and each cached call then asks `instance_dict_has` whether the dict holds the name. That check must never create a dict. `_PyObject_GetDictPtr` does not create one, and I only look inside if a dict already exists. Errors from `PyDict_Contains` are cleared and treated as "found", so the general look-up runs and raises them properly. Types with a managed dict skip the fast block entirely. Looking into their dict could materialize it, and they ended up on the general path already, so the wasted type look-up goes away too.

The caller changes with this. The fast path compares the type, the current tag against `c.version`, and, if `shadowable`, the dict check. On a miss with a cacheable answer, the cache is overwritten instead of being filled once. It now holds a strong reference to the type, because a cached heap type could otherwise be freed and its address reused by a new type. The old method and type are released last, after the cache is consistent, since freeing them can run arbitrary code. `tailmatch` must be reset to 0 whenever the entry is refilled; otherwise a `str` entry replaced by some other type would keep calling the startswith or endswith C function. Whatever frees a `name_cache` probably also has to drop the new type reference, and that still needs a look.

Under the stable ABI, only the exact built-in types in the fixed list are ever cacheable, and they cannot change. There, `type_version` returns 0, matching the stored version of 0, and `instance_dict_has` returns false, so the shared caller code behaves as it did before.

Tests should cover several cases. Call a method through a cached name, then reassign it on the class or on a base, and check that the new one runs. Put an attribute with the same name in an object's dict, for a type with a dict offset, and check that it wins. Alternate one cached name between two types and check that both stay correct, including `str.startswith` followed by a non-str type with a `startswith` method. For a Python class, check that the call still works, that a dict shadow is honored, and that no dict gets created on objects that had none.